If the same native function is bound to a module twice under different text signatures, for example as a method on two classes or as both a method and a module-level function with different parameter lists, the module imports without complaint. One binding's parameter list then quietly replaces the other's, so callers of one entry have their arguments parsed by the other's signature. That produces wrong values or confusing errors far from the mistake. The import should fail with a clear error naming both signatures. Binding the same function twice with the identical signature should keep working.

Each bound callable gets a per-function static `SignatureSlot<Fn>::signature`. It is filled by a small lambda stored with the class constructor, method, static function or module function entry, and the entry templates parse arguments through that slot. Because the slot is keyed on the function pointer template argument and not on the binding site, a second binding of the same `Fn` under another text signature overwrites the first. Both Python entries then parse with whichever `Signature` was published last. No error is raised at any point.

I want to give the slot a `publish` function and have all four binding sites point to it, replacing the four identical lambdas. `publish` throws `std::logic_error` when a different signature is already stored, and the message names both `signature->name` and `s->name`. Keeping one signature per native function is simpler than making the slot per binding site, which would mean threading the signature through each entry instantiation. Rebinding the same `Signature` pointer stays allowed, and so does a repeat call that assigns the same value. One case needs care. Two bindings with textually identical signatures still produce distinct parsed `Signature` objects, so the pointer comparison would reject them. I need to check whether parsed signatures are interned, or whether the comparison should be on content. I also need to check that the code calling these publish callbacks during module setup turns a C++ exception into a Python import error rather than letting it escape through the C API. It probably already wraps setup in a try block, but that needs a look. Re-importing after a failed import could also trip on a stale slot.

Tests should bind one function under two different signatures and expect the import to fail with a message containing both names. They should also confirm that a single binding still parses arguments correctly.